The command-line tool can inspect, dump, convert and edit frame files, but it cannot send a file to the display unit. It also has no way to try such a transfer without the physical hardware. Users need an `upload` command that sends FILE to the real unit. They also need a `simulate` command that acts as a virtual unit on a pseudo-terminal, so uploads can be tested without a device.

Right now the dispatcher's `Commands()` map is a static table. It maps only `info`, `dump`, `convert` and `edit` to their `Run*` handlers, so any other word has no handler. The upload and simulator logic lives in separate units. I give each one its own header, `cli/simulate_command.h` and `cli/upload_command.h`. The dispatcher then only includes them and adds `RunUpload` and `RunSimulate` entries, the same way the existing commands are wired. I don't add special-case branches in main. Every entry shares the `Command` signature, so lookup and the error handling around it probably need no changes.

The usage text also has to describe both commands: the `upload` options `--port`, `--baud` and `--timeout`, and the `simulate` options `--link`, `--save`, `--once` and `--baud`. It also has to list the new exit statuses, 3 for a port that cannot be opened and 130 for an upload stopped by SIGINT or SIGTERM. Tests should check that both names dispatch, that unknown commands still give bad usage, and that an upload to a running simulator ends with status 0.